When a file with mixed line ends (some CR LF, some LF, some CR) is read and then saved, every line ends up with the text's usual line end. Each line should keep the end the file gave it. Typed lines should take the usual end. This lets binary and mixed files round-trip without unrelated byte changes.

Today a row only records its end as a TRowEnd: whether it ends a line, wraps, or ends the text. Nothing records which bytes ended the line. So the loader forgets whether it saw CR, LF or CR LF, and writing out uses the usual end everywhere. I want a small per-row tag of two bits: usual, CR LF, LF or CR. The packed rows already keep the A column with its low two bits free, so the tag can live there and costs nothing for files that use one end throughout. This header needs the tag's values and a helper that maps a tag to its bytes. Usual falls back to CR LF there, so callers probably have to resolve the usual end themselves.

Beyond this header, several places have to change. The cutter has to tag each line whose end differs from the expected one. Rewrapping has to carry the tag to the new last row of each logical line. Edits have to keep the tags of rows in the unchanged head and tail. A test should load mixed ends, rewrap, edit a middle line, save, and compare the bytes.